When another program such as picocom holds a serial port through a flock on the device itself, rather than through a lock file, we neither notice nor refuse the port. Both programs then talk to the same device. We should refuse it and name the holder. While we have a port open, we should hold the same kind of lock so that such programs are kept out too.

A busy-port message should also say whether a holder has the port open or only holds its lock file.

Today the header offers holderOf(device). It returns one joined string of "NAME (PID n)" entries for running programs that either own the lock file in the system's lock folder or have the device open. The refusal text always reads "hat den Port geöffnet", even when a holder only holds the lock file. I am replacing holderOf with holdersOf, which returns a Holders struct with two lists, withDevice and lockOnly. A process that does both goes only into withDevice, so it is named once. The caller in the message code then picks a wording for each case.

A flock is invisible to the lock-file check and to a simple open. So I add deviceLockHolders, which matches FLOCK lines in /proc/locks against the device's st_dev major/minor and inode. It returns an empty entry for a holder that cannot be seen, such as a PID from another namespace. I also add lockDevice(fd), a non-blocking exclusive flock. It fails only on EWOULDBLOCK, so a device or file system without flock support stays usable. The non-Unix stubs return empty lists and true. The opening code still needs a look, to call lockDevice after the open and to report through deviceLockRefusal. Tests should use a forked holder that optionally writes a minicom-style lock file, opens the device and flocks it. They should pin down each message variant and that our own lock refuses a second flock.